Asking a plan file for its runway before the plan has been read falls back to reading the whole plan without an airport database. Some plan kinds cannot be read properly without the user's data, so their runway comes back missing or wrong. The runway should be available for those kinds too.

PlanFileSource::Runway currently assumes the runway never depends on the airport database. When plan_ is empty, it calls ReadPlan(kind_, bytes_, AirportDatabase{}) and takes the runway from that result. That works only for kinds whose full read succeeds with an empty database. For kinds that need the user's data to read at all, the throwaway read probably fails or yields nothing, so Runway returns empty even though the runway sits in the bytes.

I plan to look up the kind in the reader table and, when that entry supplies a runway-only reader, call it on bytes_ directly. I would not pass a real database into Runway, because the method stays const and database-free. Kinds without such a reader keep today's path, and an already-read plan_ is still used as before. The reader table header needs including here. Each table entry's runway field needs filling for the kinds that need it, which still needs a look. A test should show that a database-dependent kind yields its runway unread, and that other kinds are unchanged.